On a busy machine, quitting a program that uses the real SDL/OpenGL backend with Mesa's software rasteriser can hang for good instead of exiting. Leaving through the normal return or through the exit call must always end the process, however loaded the processors are.

Today DisplayStartOver checks that the window is still alive, then has glr::StartOver and the stores drop their textures without telling OpenGL, and closes the window and context. The way out, though, probably only calls SDL_Quit, so the context is left to the window system's disconnection. With Mesa's software rasteriser, teardown hangs when its threads still have work from the last frame that they have not started, and a loaded machine keeping those threads off the processor is enough to cause it. The existing Submit only flushes and starts work without waiting, so it does not help.

I'll add a Finish to the renderer that flushes the batch and calls glFinish, and have DisplayStartOver call it before anything is dropped. It only runs when the window is alive, a context exists, and SDL_GL_MakeCurrent succeeds. If SDL's quit already closed things, there is nothing to wait on. Finish does nothing when the renderer is not ready. The app's exit paths, the return from RunApplication and AppExit, should call DisplayStartOver before SDL_Quit, and the header comment needs updating to match. A test should launch the way out in a child process a few times and require each run to exit with status 0 within a time guard, killing a child that hangs.